The GL journal utility procedures (record status, code status, CSI lookup, vendor lookup, quick filter) run their updates but tell the caller nothing about how many rows changed, so a client cannot tell a real change from a no-op. Their error messages wrap user input in hand-built quotes, unlike the batch and stamping procedures. The text arguments also have no length limit, so an over-long journal ID, CSI code or vendor ID goes straight to the database. I want each of these procedures to report its changed-row count, to quote input in error messages the same way as the rest of the server, and to reject text arguments longer than the journal ID, CSI and vendor fields allow.

Right now every mutating branch in this file calls `c.run(...)` and throws the result away. The stamping code compares `c.run(read)` against a `countOf` result, so `run` already returns the number of affected rows. The count is there. It just never reaches the client. `setRecordStatus`, `setCodeStatus`, `setCodeCsi`, `setCodeVendor` and `setQuickFilter` all return `noRows()` after a silent update, so "all visible records marked" and "nothing matched" look the same from outside.

The simplest fix is to pass each `run` result straight into `c.reportChanged(...)`. That puts the report on the statement that does the work. It also matches what I'm doing in the batch creation and stamping code, where the record-taking and PJTRAN updates get the same treatment. I could count matching rows with a `countOf` query before updating. But that costs a second query, and the count can drift from what the UPDATE actually touches. The wildcard branches are where this matters: the `VW_GLJVisible` subquery and the `GLJ_CodeLookup` subquery. In every branch I report only the one statement that modifies the target table, so each procedure produces a single count. As far as I know, SQLite counts matched rows even when the new value equals the old one, so setting the same status twice still reports rows changed. I think that's acceptable and a test should record it.

For the messages, `requireCode`, the unknown-CSI check and the unknown-vendor check build `'...'` by hand. The other modules now use the shared `echo(...)` helper for user-supplied text, and the unknown-batch and invalid-period messages already go through it. I'll switch these three so quoting stays consistent, including for input that itself contains quotes. I'm adding the `db/Names.h` include alongside, probably because that's where the shared naming and quoting support lives; I still need to confirm that this file compiles with only that include.

For argument limits, the procedure registrations gain two more fields. The fourth stays `0`, and I still need to check what that slot means against the `add` definition. The fifth is a list of per-argument text lengths: 12 for the journal ID on `SPBV_SetGLJCodeStatus`, 12 and 10 for `SPBV_CSIGLJCodeLookup`, and 12 and 15 for `SPBV_VendorGLJCodeLookup`. These probably mirror the column widths of JournalID, CSI_Code and Vendor_ID. The integer-only procedures, `SPBV_SetGLJRecordStatus` and `SPBV_SetGLJQuickFilter`, don't need them. The wildcard `"*"` for code status is one character, well inside 12. An empty CSI or vendor, which means clearing the field, stays allowed.

The existing validation order doesn't change. `requireStatus` runs first, the unknown-record and unknown-code checks still fail before any update, and the quick filter still rejects anything but 0 or 1. So failures never report a change. CSI and vendor values are still normalized to the stored case through the `COLLATE NOCASE` lookup before the update.

Tests should check that setting one record's status reports one changed row, and that the all-visible form reports the number of visible unbatched rows. They should check that the `"*"` code-status form reports the size of `GLJ_CodeLookup`, and that the quick filter reports the `Setting` row. A 13-character journal ID, an 11-character CSI and a 16-character vendor must each be rejected before anything runs, while values exactly at the limit are accepted. The unknown-code, unknown-CSI and unknown-vendor messages should use the shared quoting form, including for input containing a quote character.